The admin command-line tool can already check a company's VERI*FACTU invoicing records and export them to XML, but it has no way to send the pending ones to the Tax Agency. An operator who runs this from a script or scheduler cannot submit the backlog without opening the desktop application. The tool should be able to send a company's pending records to the agency and report how many requests went out and how each was answered. It should also let the operator supply trusted certificate authorities, and exit with a failure status when anything stays unsent, so scripts can detect it.

Today the `verifactu CODIGO` subcommand has two modes, `--comprobar` and `--exportar`. `cmdVerifactu` calls `requireCompany` and then demands exactly one of them, because it rejects the call when `vfComprobar` equals `!vfExportar.empty()`. Nothing in this tool sends records. The sending logic probably lives in the invoicing layer in `verifactu_envio.h`. The status bar in the main window also uses `invoicing::ContarPendientes` from it, so the admin tool should reuse that code and not build its own client.

I'm adding a third mode, `--enviar`, plus an optional `--ca FICHERO.pem` that names the authorities to trust. That second option mostly matters when testing against a local server that stands in for the agency. Both options get fields in `Options` and branches in the argument loop, following the existing options. `--ca` reads its value only when another argument follows it, the same way the other options that take a value do. `--enviar` is exclusive: combined with `--comprobar` or `--exportar` it prints the usage text. I check it before the existing exactly-one rule, so that `--enviar` alone is not rejected by that rule.

To send, I need the company's NIF and name as the issuer. I open a `TEmpresa` briefly, read them through `operations::NifEmpresa` and `NombreEmpresa`, and close it again. The send function then gets a path to the SQL file, built with `companyFilePath` and `sqlFileName`, just as the export does. I'd rather not keep the company open while sending. If it fails to open, the command fails with a message naming the code. The CA path goes into `invoicing::OpcionesEnvio::cCaFichero`, and then I call `EnviarPendientesDe`.

The result has two levels. If the call itself fails, I report its message through `fail`. If it succeeds, I always print one line with the counts: requests, correct, accepted with errors, rejected, and still pending. `nPendientes` is cast to long long for printf because it may be a 64-bit type. After that, a non-empty `cError` (say, a connection that dropped partway) goes through `fail`, and the count line has already been printed by then. Otherwise the exit code is 0 only when nothing is pending, and 1 when records remain. That way a scheduler sees rejected or unsent records as a failure even though the tool itself ran fine.

The usage text needs the new line describing `--enviar`, `--ca`, and the exit-1 behaviour. I also need to check that the project links the operations library into the admin binary, since the new includes pull it in.

A test should run the admin tool against a demo company that has been invoiced. It should verify first, then send to a local TLS server that acts as the agency, with a certificate for the company made on the fly and `--ca` pointing at the test CA. It should assert exit code 0 and the count line. It should also assert that combining `--enviar` with `--comprobar` or `--exportar` returns the usage error, and that exit code 1 comes back when records stay pending.